The reports code reaches up into the command-line layer: the repair recorder is tied to the progress line, and the check and in-place look lives among the verdict helpers. I want reports to stand on their own, with the progress count and the verdicts behaving as they do today.

Right now RepairRecorder holds a ProgressLine pointer and calls add_repair on each repair, so file_report.cpp includes cli/progress.hpp. verdict.hpp pulls in cli/pipeline.hpp for LookSink. verdict.cpp includes cli/stretch_look.hpp because examine calls look_in_stretches and walks a SourceChain. Examine is really the command line's look, not a report helper, so I'll declare it in stretch_look.hpp next to look_in_stretches and define it there too, probably in stretch_look.cpp. That drops the cli includes and the files/input_file.hpp include from verdict.hpp. Anything that calls examine through verdict.hpp still needs a look so it includes the new header.

For the recorder I could add a listener interface in reports for the progress line to implement. But only a count moves, so a plain counter pointer is enough. It stays null when no line is shown. copy_one then passes the progress line's repair counter, or null, and ProgressLine needs a way to hand out that counter. I should check that the line reads the counter the same way it read what add_repair changed. Tests should pin down three things: the shown repair count still rises once per repair, a run with no progress line still records repairs, and examine gives the same verdicts for sound, to-repair and in-trouble files.